The program's start, from building the application to showing the centred window, is copied by hand into main and into the loopback test program and the session benchmark. Each copy repeats the name-only arguments and wires its lookup differently, so the test programs can drift away from what users actually run. The end also always reports success and ignores the event loop's exit code. I want one shared start-to-close routine. The tools should run the real program with only their endpoints, their lookup and their own driver swapped in.

Right now main builds a QApplication from the program's name alone, configures it, fills ShellServices with a browser opener and a RunLookup call, and makes and shows the window. It then hands the application to RunUntilClosed. That function runs exec, calls StopResultDelivery, destroys the application so the clipboard is handed over, and calls _Exit with EXIT_SUCCESS. The window is never destroyed. The loopback program repeats this sequence, and the bench repeats it up to showing the window. The bench even calls _Exit itself, so a session's result can never come back through the loop.

I'll replace RunUntilClosed with a routine that owns the whole run. It takes endpoints, an optional lookup (RunLookup when none is given) and an optional callback that receives the shown window just before exec. Tools attach their drivers in that callback rather than building their own start. It returns the loop's code, and callers pass it to std::_Exit, because a lookup thread may still be inside libcurl or OpenSSL. The window is destroyed before the application, so Qt drops a running lookup's connection to it. That should make StopResultDelivery unnecessary here, though that still needs a check. MainWindow has to take endpoints and lookup directly. CommandReader becomes a child of the window so it is destroyed along with it. Tests should confirm three things: the loopback program still drives the window, the bench's exit code comes through, and copied text stays on the clipboard after the window closes.